On a first start, with no stored positions, the palette window opens at the same top-left corner as the main window and covers it. A picture larger than the screen makes the main window larger than the screen, so part of the picture and the window's edges cannot be reached. The palette should instead open beside the main window, on the same screen. A picture too large for the screen should give a main window that fits the screen's available area and lets the picture scroll. Stored positions must still come back exactly on every restart, without drifting.

Today Start restores window positions, shows the main window, calls ResizeForm and shows the palette. RestoreWindowPositions probably falls back to zero for a missing key, because ReadPosition defaults to "0", so on a first start both windows land at 0,0. ResizeForm takes picture_->OuterSize() as the client size and sets a fixed size of that plus the menu bar height. Nothing checks that against the screen, so a large picture produces a window larger than the screen.

For the palette, I need to know whether a position was stored before anything is written. So I check KeyExists for the palette's Top and Left keys in Start, just before RestoreWindowPositions. If neither exists, I place the palette only after the main window is shown and sized, because its frame is only known then. Placing a window next to another is already done for the result window with FreePlace. I am moving that logic into a shared window-geometry header as PlaceBeside, with KeepWithin alongside it, so the palette and the result window use one routine. FramedSize estimates a tool window's outer size by adding the main window's frame margins, since a tool window's own frame is unknown until it is first shown. AvailableArea picks the screen at the frame's center, then the one at pos(), then this->screen(), so the palette ends up on the main window's screen. The result-window code then drops its own QScreen lookup and margin arithmetic.

The window manager frames a window a little after show(). Until then frameGeometry equals geometry, and a palette placed beside it would overlap by the frame width. I wait until the window is exposed, pumping events and capped at half a second so a headless or odd platform cannot hang start-up. A separate trap: if the window is resized while it is being shown, it is placed by its inside rather than by its frame, and the stored position would creep by the frame on every start. So I call adjustSize() before show().

For large pictures, PictureArea becomes a scroll area with FitInto and ScrollBarRoom. PictureAreaSize works out the room left by the available area minus the frame and the menu bar. The menu bar's height is taken at the narrower of the picture width and the room width, because a narrower bar wraps onto more lines, and that is the most it takes. FitScrolledArea, which is probably also in the geometry header, then decides how much to shrink, allowing for the scroll bars' room. I pull the native-menu-bar check into MenuBarHeight so both places share it. When the client size ends up smaller than the natural size, I move the window wholly onto the screen with KeepWithin. A picture that fits leaves the window where it is, so restored positions stay untouched.

Edge cases: AvailableArea can come back empty with no screen, and then the natural size is used. A stored position on only one of the two palette keys still counts as stored. On a first start the main window sits at 0,0 and its frame is the main window's.

Tests should pin down several things. On a first start the palette sits at the main window's frameGeometry().right() + 1 with top 0, and the written twips Left value follows from that. Stored positions still come back exactly. With two screens, the palette lands on the main window's screen. An oversized picture gives a window inside the available area, with scroll bars.